The player's reader and video threads idle by polling. They sleep in 10 ms steps while paused or buffering, or while waiting for the first audio after a flush. The video thread waits for that first audio by counting up to 100 such steps. This wastes wakeups and adds latency to pause, play, seek and close. Separately, audio is reported as drained as soon as the decoder gives its last frame, before the output has actually played those samples. The threads should react as soon as something they wait on changes. End of audio should mean the sound has actually been heard.

Today VideoWaits sleeps a fixed step whenever it is paused or buffering, or when it is holding for the first audio packet, and it bounds that last wait by counting steps in audio_wait_steps_. The reader loop probably does the same with its pass sleep. Every state change therefore waits up to a step to be noticed. Audio drain is also wrong: TakeAudioPacket and DecodeAudioFrame set audio_drained_ the moment the decoder ends. At that point the output buffers still hold audio, so play-out can finish early.

I want one shared wake signal that the player core owns as a ref-counted member and that guards itself. Waiters read its count before they inspect any state. A ring after that read then ends the wait at once, and no change is lost between the check and the sleep. It gets rung wherever a waiter's condition can change: a packet leaving any queue (the queues take the signal and ring in Get and Abort), buffering toggling, first audio arriving, video drained or crashed, and drain. Pause, play, seek, capture and close must ring it too. I still need to check that each of those paths does. The audio-first wait becomes a deadline based on a start time, one second long, and is reset in FlushVideo. I prefer this to a condition variable per queue, because the waits span several unrelated states.

For drain, I mark the decoder's end and count down output fills equal to the ring's buffer count. FlushAudio must reset that countdown. Tests should check that pause or buffering wakes promptly when state changes. They should check that a stream whose audio never comes still plays after about a second. And they should check that audio_drained_ becomes true only after the queued buffers have played.